Several test and fuzz files each build the same in-memory supplier record by hand. Each one creates a TForm owner, a TClientDataSet and a set of TField objects, then sets name, size and dataset on every field through a local lambda. That boilerplate is copied between files and tends to drift. I want the supplier parameter record in this test file declared compactly, one line per field with its name and size, and to share the same setup as the fuzz target's record. Behaviour must stay the same: names, sizes, display format, data source and trace events.

Right now ParamRecord owns a unique_ptr<TForm> root. It creates a TClientDataSet and five field objects parented to that root. In its constructor a local lambda sets each field's name, sets its size when nonzero (21 for CDFORNECED, 1 for IDSIMPLESNACIONAL), and attaches the field to cds. The fuzz target's Record repeats the same pattern with four of these fields. The database-query and scale-benchmark tests are also being moved onto shared helpers.

I'll derive ParamRecord from a shared FieldedDataSet base that owns root and cds. It will offer a templated AddField<T>(name, size) that does what the lambda did and returns the typed pointer, so each field is declared where it is initialised. I prefer a base struct over a free helper function because root and cds must exist before the member initialisers run. Base-class construction order guarantees that. The order of the field declarations still decides the order fields attach to cds, and that order stays the same. dts keeps using root.get(), so root has to be visible from the base. The constructor keeps the cds name, the maxValue display format, the data-source hookup and the trace events.

The includes of DBClient.h and Forms.h are replaced by the new header, which probably pulls them in. Existing tests that read field values, the display format and the trace order should pass unchanged. Those tests are what pin down that the refactor did not change field names, sizes or attach order.